The full-disk birthday report test does its own fork, mount-namespace unshare, tmpfs mount and waitpid bookkeeping inline. It needs that to run the report against a tiny filesystem without touching the host. Other tests that want a small private tmpfs would have to copy the same fragile block of low-level system calls and exit-code conventions. I want this "run a body inside a private small tmpfs" pattern made reusable for tests, so each test only states what it checks. The skip when namespaces are unavailable and the current assertions must keep working.

Right now BirthdayReportTest.FullDiskKeepsTheOldFile forks, and in the child it unshares CLONE_NEWNS, remounts "/" as MS_REC | MS_PRIVATE and mounts a tmpfs with "size=64k" on the mount point. Any failure there ends the child with _exit(77). The body then reports each failed check through a distinct _exit code from 2 to 5. The parent waits and asserts WIFEXITED. It skips on 77 and expects 0. None of this is specific to birthday reports. It is the generic mechanism, and it pulls sched.h, sys/mount.h, sys/wait.h and unistd.h into a report test.

I plan to move it into a shared test helper under the files test directory, RunWithPrivateMount in a PrivateMount header. It takes the mount point, the tmpfs options string and a callable that returns an int. It returns that int as the result, or 77 when the namespace or mount cannot be set up. The test body keeps its checks but returns 2 through 5 or 0 instead of calling _exit. The test itself still handles 77 as GTEST_SKIP and expects 0 otherwise. I keep the skip decision in the test, not the helper, because GTEST_SKIP has to run in the test body.

The helper must still fork. The body mutates ui and writes files inside the private mount, and that must not leak into the parent, so the return value has to travel back as an exit status. The helper probably needs to call _exit with the callable's result, not return through gtest in the child. It also needs to decide what a child killed by a signal maps to. It should return something non-zero that is not 77, so the test fails instead of skipping. The lambda captures ui and mountPoint by reference. That works because the forked child has its own copy of the memory.